When a fault sweep is approved, only the outcomes of each fault family are kept. If a change alters the calls a program makes while a fault is injected, and the outcomes stay the same, the comparison against the approved set reports nothing. Each family in the approved fault section should also carry a short digest of the calls made under its points. If only that digest differs, the family should be reported with a replay case that starts at its first point. Outcomes must still compare as before. A comment added to an approved file must not count as a change in behaviour.

Today the approved fault section lists each family with its point range and outcome keys, such as "allocation, once: 1-3 [aaaa]". The outcome keys expand through the legend, and the comparison works on those outcomes. The calls a worker records under a fault do not reach that text, so a regression that only reorders or adds calls under a fault passes unseen. Workers already send records with calls, and a sweep message now carries 64-bit digests, one per case. What is missing is a place to keep the result in the approved text.

My plan is to append "| calls" and a fixed-width digest to each family line. Storing the full call lists per point would bloat the approved files, and they would be hard to read. A digest folds the calls per point into one value. It has to depend on which point produced which calls, not only on the multiset. So I build it from an ordered sequence where the point matters: swapping which point made which calls must change the digest, and so must changing a single count. I keep the printed form at eight characters so lines stay aligned.

Reading outcomes must skip the digest. Otherwise every existing comparison that keys on ReadFaults would flag digest-only changes as outcome changes and lose the distinction. The place to compare digests is FirstChangedFaultCase. When a family's outcomes match but its digest differs, I can't tell which point inside the range changed. So the case I return starts at the family's first point, which is 2 for a "2-3" range, and uses that family's line for the point. Records now collapse a call repeated in a row into one entry with a "times" count, so digests stay stable without being noisy. Because recording is deterministic, the same fault gives the same calls.

The tests should pin down four things. ReadFaults gives equal results for texts that differ only in the digest. FirstChangedFaultCase points at the first point of the changed family. The digest changes with counts and with point order, and it has a fixed width. A leading comment in an approved module file leaves the file comparison empty.